The telemetry tests, decoder tests and fuzz helpers read and write STM and AVR records by indexing the two public per-kind arrays on `TelemetryState` directly. Every caller therefore picks the right array by hand. The state's internal storage also cannot change without touching all of those sites. The state object should hand out a record by frame kind and 1-based position, in both read-only and writable form. Callers should stop depending on how the tables are stored, while every existing check on record contents, positions and capacity behaviour keeps holding.

Today every test that checks a decoded frame goes straight into `state.stmRecords[n]` or `state.avrRecords[n]`. That covers the SatNOGS event, hex, time and table tests, the decoder tests, the `TelemetryState` tests and the fuzz helpers. The indices are 1-based and run up to `kTableCapacity`, and the tests touch records 1 and 1000 directly. Meanwhile `NewRecord` and `EmptyTable` already take a `FrameKind`. The write side is keyed by kind, but reads are keyed by array name. That asymmetry is why each caller has to know there are two separate arrays. A helper like `ExpectSameState` duplicates its loop once per array for the same reason.

I want one way in: a read accessor taking a `FrameKind` and a position, plus a writable twin for the tests that seed records. The obvious alternative is to keep the arrays public and add a function that returns the whole table for a kind. That still exposes the storage shape and the 1-based layout to callers. Another option is to make `NewRecord` the only writer. That fails because several tests need to plant data at a position without going through the count, for example marking record 999 and 1000 as "kept" before filling the table. A separately named mutable accessor keeps those seeding writes visible and lets the const helpers, such as `ExpectTablesConsistent` and `ExpectExportShapes`, work on a `const TelemetryState&`.

The edge cases come from how the tests use positions relative to the counts. `EmptyTable` sets `stmCount` to 0, yet the test still reads record 1 and expects "old", because the records are kept until overwritten. The beacon test likewise relies on a reused AVR record after a reset. So the read accessor must not bound itself by the current count, only by the table's own range. The full-table tests set a count of 999 or `kTableCapacity`, then write and read record 1000. That means position `kTableCapacity` must be reachable, and the 1-based convention has to stay exactly as it is. I also need the accessor to return a reference to the stored element, not a copy. One test compares `NewRecord(FrameKind::Stm)` against the address of record 1, and that comparison only means something if both point at the same object.

Beyond the tests, `TelemetryState` itself needs the two accessors. Production callers that still index the arrays, probably the decoders and the CSV export, need a look. Whether the arrays then become private or get merged is a follow-up. The accessors should make that possible without touching the tests again. In the fuzz helpers, `FillTablesNearlyFull` switches to the writable form, and the comparison and consistency checks switch to the read form on const state.

Behaviour should not move at all. The existing assertions are the specification and should carry over with their expected values unchanged. Those values include the reversed order in the hundred-lines test (record 1 holds `Time(249)`, record 250 holds `Time(0)`), the untouched record 999 after drops, and the `values[36]` and six-byte beacon checks.

What the tests should pin down is that the accessor reaches the same storage `NewRecord` fills. The address comparison after `EmptyTable` covers that. They should also check that a write through the mutable form is seen by the read form, and that the decoders still write each field set only into records of their own kind. The fuzz consistency check, which rejects AVR fields in STM records and the reverse, does that job once it reads through the kind-keyed accessor.